The "data file is locked" sentence ("Die Datendatei ist gerade gesperrt.") is written out twice: once in the data file's refusal text and once in the judgement scorer, which borrows the "TuvoDB" translation context. If one copy is edited or translated differently, the two messages for the same situation drift apart. There should be one shared source for this sentence.

Right now TuvoDB::refusalText() returns a literal translate call for the own-lock case when failedOnLock() holds. JudgementScorer::ownWriteText() repeats the same literal under the "TuvoDB" context, with a comment saying it is the data file's sentence. That duplication is the reason JudgementScorer includes QCoreApplication at all. The cleanest fix follows the pattern TuvoDB already uses for inUseText(): a static accessor, here ownLockText(), declared next to it in the header with a doc comment. It is static because the scorer needs it without a database instance.

refusalText() then calls ownLockText(), and ownWriteText() just forwards to TuvoDB::ownLockText(). The QCoreApplication include in the scorer becomes unused, so I drop it. I should check whether anything else in that file still needs it. The translation context and source text stay exactly the same, so existing translations keep matching. A test should pin that refusalText() on a lock failure equals ownWriteText(), and both equal ownLockText().